Client's SendFrame is only a thin public wrapper around a private enqueue helper that Send also calls, so queueing lives behind two names for one operation. I want a single queueing path that callers and Send both use, with unchanged behaviour.

Today Send encodes the payload with protocol::Encode, returns the encoding error if there is one, and otherwise hands the type and bytes to the private enqueue. The public SendFrame is defined inline in the class and does nothing but forward to enqueue. enqueue, in the source file, pushes an outFrame stamped with gen_.load() onto out_ with TryPush and returns ErrQueueFull when the push fails. Nothing is broken, but there are two names for one step, plus an extra private declaration in the header. Dropping SendFrame is not an option because it is public and callers queue pre-encoded frames through it. So I make SendFrame the real out-of-line definition with enqueue's body, have Send call it, and delete enqueue. I also shorten SendFrame's comment to say it queues an already-encoded frame, as Send does.

The behaviour has to stay identical. Frames must still be stamped with the generation at queue time, so the discard-everything call keeps dropping earlier frames and keeps writing later ones. A full queue must still report ErrQueueFull. Any other caller of enqueue inside the client probably needs switching to SendFrame, so I'll grep for one. A test should check that Send and SendFrame both queue frames that get written, that each returns ErrQueueFull once the queue is full, and that frames queued after a discard are still written.